Three headers, zev_application_data.h, zev_ruby_unwind.h and skp_dll_app.h, live under skp_ruby/ even though zev code everywhere depends on them. The base, dialog, materials and test code should include them from a zev-side application location instead, so the layering matches who actually owns them.

This trace test file pulls in application identity data, the Ruby unwind guard and the DLL application header through skp_ruby/ paths. It sits alongside zev/base headers like zev_error_report.h and zev_trace.h. The trouble is that these three headers are not really Ruby-binding code. zev base, dialogs and materials all include them, so skp_ruby/ ends up a hard dependency of the core library. I'm moving them under zev/app/ and pointing every includer at the new path, including the second skp_dll_app.h include placed midway through this test file before the host-closing test. I'm not adding forwarding stubs at the old paths, because those would keep the wrong dependency alive.

skp_ruby/skp_ruby.h and skp_ruby_call.h stay where they are, since they genuinely belong there. Once the files move, I should grep the project for any remaining skp_ruby/zev_ or skp_ruby/skp_dll_app includes. I also probably need to update the build's source lists. No behaviour changes, so the existing tests only need to compile and pass as before.